The station entry point wires maintenance options up by hand, building a maintenance context from the toolkit, station context and areas, and registering it with the dispatcher's registry. Station setup of shared services should live in one place, so that adding a service does not mean editing the entry point every time.

Right now RunStation calls RegisterStationActions and then builds a MaintenanceContext inline. It passes tk, station.ctx, station.areas and an empty string, and hands that context to RegisterMaintenanceOptions on station.dispatcher->registry() before entering MainLoop. The entry point therefore knows the maintenance context's fields and has to keep it alive as a local. Each new service would repeat that pattern here. I want a StationServices object built from the station, plus a single RegisterStationServices call, so the entry point only orders the steps.

StationServices is a local in RunStation, as the maintenance context is now, so it outlives MainLoop. It needs the toolkit that maintenance used. It probably reaches the toolkit through the station, which still needs checking. The include swaps maintenance_screens.h for station_services.h. A test should confirm that the maintenance options still appear in the registry after registration.